The check for whether another Velmo is running counts every running copy of the program, except this process and the headless batch job. A demonstration with its own data folder, or a forwarding launch or intent, wrongly counts as a second instance. Only the application that owns this data folder should count.

Today isOtherInstanceRunning takes RunningCopies::list(), drops our own applicationPid and the headless batch PID, and returns true if any PID is left. The scheduler's otherScanningProcesses does the same filtering. A process list can't tell which data folder a copy serves. So a demo sandbox counts, and so does a short-lived forwarding launch or intent that takes no lock. Excluding more PIDs by hand would keep growing and still guess wrong. The real signal is the instance lock SingleInstance::claim already takes in the data folder. So I'm adding InstanceLock, which exposes the lock path and reports the holder only when it is not this process. I'll ask it about appDataDirectory().

SingleInstance should use InstanceLock::path instead of its private lockPath, so both read the same file. The scheduler then reports at most one other PID. Its comment needs rewriting, and the now-unused includes go: the algorithm include here and QCoreApplication in the scheduler. A test should hold a lock on a demo subfolder and confirm nothing is reported. It should then hold this folder's lock and confirm the log names that holder's PID.